Opening a saved case whose fields break the cross-field rules (for example, percentages from an old database that exceed 100%) shows its warnings before the case window is on screen. They land in a corner of the screen instead of over the case. The fixed values are also not treated as unsaved changes, so closing the window does not ask to save. The warnings should appear over the case window, and closing should ask.

In test mode, `Dialogos::Mensaje` records each box in the `mostrados` list and returns the next prepared answer instead of opening a window. It does not record whether the owner window was visible, so a test cannot check that a warning sat over the case window rather than being parented to a hidden widget. Tests also have no way to wait for asynchronous warnings without draining the list. `VentanaCaso` is changing to defer critical messages until `showEvent`, on a zero-delay timer, so a test must poll. I'll add a count query that leaves the list alone, `Cuantos_Mostrados`, which can be used inside `qWaitFor`.

In the test branch, I'll fill the `Mostrado` entry's new `sobre_dueno_visible` flag from `dueno && dueno->window()->isVisible()`. The aggregate also needs `caracteres` spelled out as 0 before it. I check the owner's top-level window, not `dueno` itself, because the owner may be a child widget. A null owner counts as not visible. The test should pin down that both warnings name their field, that both have the flag set, that the corrected value shows, and that closing prompts once while the stored value stays unchanged.